The game drops straight into the level with no title screen and no menus. Players cannot adjust settings such as mouse sensitivity or game speed before or during play. We want a title over the level and reachable menus, without disturbing replays or recordings.

Right now s_game knows only about the replay and the file watcher. game_frame_step always runs the full logic unless gl_vertex.paused is set, and game_frame_draw always draws the HUD, plus the pause hint when paused. A front end has to own the title and the menus, so the game needs a pointer to it and a flag for when the title is up. I'll forward-declare s_front beside s_replay and s_watch rather than include its header. A null front means the game plays alone, as it does today. With at_title set, the level stands behind the title and nothing plays. The step keeps sound and music and lets the front steer the camera, then returns before any logic runs.

Drawing also changes. On the title the HUD is skipped. When a front exists it draws its own overlay, probably taking over the pause hint, which then only draws when there is no front. The header comment on game_frame_step must name the title case. The front's loop runs in game_frame before the watcher, and can end the frame early by returning 1. Main opens the front only when no replay is given, and passes no menus while recording, because a replay carries its own sensitivity and speed. Tests should pin down three things. At the title, motion and logic stay frozen while sound continues. Playback of a replay never opens a front. The pause path without a front behaves as before.